When an alarm is raised or cleared, the stored event history only records what happened: time, kind, device, code, name, detail, level and state. It does not record which unit answers led to it. Once the event is written, nobody can tell which cycle or which raw replies from the unit triggered an alarm. That makes it hard to argue with a false alarm or to debug a device. Events read back from the store should carry this provenance: the cycle and the answers, each with command, time and raw bytes. Databases written by older hosts, which hold no such data, must still be readable.

StoreReader::Events reads alarm_events directly. It selects eleven columns filtered by id and time, ordered by id and limited by the caller. Each row becomes a StoredEvent, and nothing on it comes from anywhere but that table. The store is getting an alarm_event_answers table keyed by event_id that holds a cycle and an encoded answers blob. So this reader has to join that table to fill the event's provenance, or the new data never reaches the service's JSON or the CLI table.

I use a LEFT JOIN, so an event without a stored answers row still comes back. In that case columns 11 and 12 are NULL and provenance stays empty, which the JSON writes as null. The reader can open a file from a host that predates the table, and there the joined statement fails to prepare. Rather than checking the schema first, I try the joined query and, if sqlite3_prepare_v2 fails, fall back to the old query padded with two NULL columns. Both shapes then share one column layout and one read loop. SqliteStore's events statement takes the same approach for read-only files. Because of the join, I qualify the id column as e.id in the SELECT, WHERE and ORDER BY. When cycle is non-null, I build a Provenance, read cycle as int64, and decode the blob with DecodeAnswers from ProvenanceCodec only when the pointer is non-null and the byte count is greater than zero. That way an empty blob gives an empty answers list.

A test should cover three cases. First, an event with stored answers comes back with the same cycle and answers. Second, an event without answers has null provenance. Third, a database that lacks alarm_event_answers still returns its events, with no error.